The database-backed data classes and several UI sources are formatted inconsistently. Some short statements are wrapped for no reason, and there are stray blank lines. I want these files reformatted to the project's wider line length, with no change in behaviour, so that diffs and reviews stay clean.

In KeloDBDataClass, FindBus builds its query and the KeloDBBusClass result across more lines than it needs. The SQL string sits on its own line, and the constructor call breaks right after the opening parenthesis. There is also a doubled blank line after the sqlite3 include. The same kind of wrapping shows up in the kelo, schedule, GTFS date and trip-diagram sources. It looks like they were laid out for a narrower column limit than the one the project now uses.

I'm only reflowing the code, not refactoring it. The query text, the bind index, the Step check, the ColumnBytes/ColumnInt columns and the int32 cast all stay exactly as they are. It would be tempting to tidy the logic at the same time, but that would mix behavioural edits into a formatting-only change. Because nothing is supposed to change at runtime, no new test applies. The existing tests should pass unchanged, and the build should produce the same behaviour. I'll also check that the formatter leaves these files untouched on a second run.